The batch converter can't run unattended from a timer or autostart script. When the start looks like it came from the desktop, a run shows a progress window and message boxes and opens a file, and nothing turns that off. I'd like a `--quiet` option for that case: no window, no message box, no progress line and no file opened. The summary still goes to standard output and the exit code reports the outcome. Separately, the progress window always says "recordings to CSV", even for workbooks. Its count also doesn't match the recording name shown beside it.

At present `runBatch` sets `desktop` from `startedFromDesktop()` and `!options.dryRun` only. `showLine` is `!desktop && isTerminal(stderr)`. A timer-started process may well look desktop-started, so it gets the dialog and whatever else hangs off `desktop`. The fix is to parse `--quiet` as a plain flag into `BatchOptions` and fold `!options.quiet` into `desktop`. Doing it at that one point means everything gated on `desktop` drops out together: the dialog, the message boxes and, probably, the file opening, though I still need to check each of those is really behind that flag. `showLine` also needs `!options.quiet`. Without it, a quiet run from a terminal would fall into the `!desktop` branch and draw the progress line. The usage and help texts must list the option.

While touching the dialog, I'm fixing its text. It hard-codes "recordings to CSV", so it should follow `options.workbooks` the way the dialog title already does. Its number is `min(done + 1, total)`, but the name comes from `batch.lastStarted()`. Several recordings run at once, so the finished count lags the name. I'll take both the number and the name from `lastStarted()`, clamped to `total - 1`. The dialog only exists when the item list is non-empty, so `total - 1` can't underflow. The clamp just keeps the index inside `items()`.

Tests should pin down four things. `--quiet` parses, including after other flags. A quiet run makes neither a dialog nor a progress line. The dialog text says "workbooks" under `--xlsx`. Its number and name always refer to the same item, never past the last one.